The player profiles file is not held to the size the game itself ever writes. A file past that size should be read only up to it: players beyond it are dropped, and a record cut by the bound is lost too. The file is reported as too large, with its size, moved aside whole and written again with the players that were read. An empty file should be reported as empty, not as an i/o error. A file full of damaged records must not pile up half-read objects, must not read each try on to the file's end, and must not flood the log. A failed save should be logged in the same wording the results and statistics files use.

The store already has a ceiling, Profiles::largest_file, and an existing test checks that 250 full players fit under it. I still need to confirm what loading does with it. My guess is that it does not stop at it, because the results and statistics files are being brought to the same rule: read up to the bound, report "more than the game writes", keep the file aside. Profiles should match them, though not down to the message wording. Their messages put the reason in parentheses. The profiles wording I am aiming for is "The profiles file <path> is damaged: it is N bytes, more than the game writes". For an empty file it is "...is damaged: it is empty", followed by the usual "...is damaged; 0 profiles could be read" line.

I could reject an oversized file outright before reading it. That would throw away every player in it because of damage at its end. Reading to the bound keeps everyone whose record ends inside it. It also means a record the bound cuts is lost along with everything after it. Even when the bound falls exactly at a record's end, so that all the counted records read whole, the file is still more than the game writes. It stays damaged, gets moved aside, and is rewritten, so the next load reads completely.

The empty file matters because of how the game saves: it writes through a temporary file and a rename, so a zero-byte file never comes from the game. It has to count as damage and be kept aside. It should not show up as an i/o error from a failed header read; the statistics file already has this wording.

For damaged records, each try at a record has to release what it built when that record is abandoned, not when the whole read finishes. The record's reading should also be limited to where the record can end: the next record's start, or its own length and counter. Otherwise a property that reads greedily runs to the end of the file. Then 300 damaged records would cost 300 reads of the file and keep 300 property objects alive. Logging should summarise as well. A few records are named, then one line says how many more "are damaged and left out". The stream's own per-try "[exception]" and "[orvek.io] error" lines must be kept out.

For the failed save, I need to check where the destructor logs. It should say "Cannot save the players (<path>): " like the game's other callers do, so that one phrasing covers every path.

The tests pin these down. The first builds 118 players with 16000-byte names and pads the last one, so the bound lands either exactly at the start of a "Tail" record or 100 bytes inside the last player. In each case it checks which players are kept, that Tail is absent, the size message, the backup's full size, and a clean reload. The second writes an empty file and checks the two log lines, that no i/o error is logged, and that a backup exists. The third uses a counting property: 300 records each claim one property more than they hold. The test expects an empty store, at most 4 properties alive at once, "296 more profiles" in the log, and no more than 12 log lines. The last places a greedy property on Bob between Ann and Cid, both in a file as the store writes it and in one that names each type once. It checks that Ann and Cid survive and that Bob's read stops short of Cid's position.